Two builds of the project tested side by side on one machine can clash. A test's scratch folder is named only after the test, so the same test running in two build trees at once lands in the same folder under the temp directory. Each run empties or removes the other's WFdata.txt and settings file. Each run of a test needs a folder of its own.

TempDir builds its folder name as "kov-" followed by the test suite name and the test name, with '/' replaced. The folder is emptied on creation and removed with the object. Within one ctest run that is enough, because every test has its own name. Two runs of the same test at once, such as two builds tested in parallel, produce the same path, so one run clears the other's files partway through. Adding something that tells the two runs apart fixes this. The process id is the natural choice: it is cheap, and it is unique among processes running at the same moment. A random suffix would work too, but it makes leftover folders harder to trace back to a process.

I'll put the pid right after the "kov-" prefix and expose it as a static ProcessId(). Windows needs _getpid from process.h and POSIX needs getpid from unistd.h. I'll cast the result to long so one return type serves both platforms. A pid can be reused after its process exits, but the folder is emptied on creation, so a stale folder from a dead run does no harm. A test should check that two TempDir paths for the same test differ when the pid differs, and that the path contains the current pid.